When a helper process ends very quickly, the host can lose the reason it ended and report only a bare "ended". The exit report should always carry how the helper actually ended, even if the end comes before startup has finished.

Today the watcher in SpawnedProcess fills in description and then calls a callback that takes no arguments. The callback in SlotConnection::onHelperExit then goes back through child->exitDescription(). The watcher thread starts in the constructor, so the helper can end before ChildProcess::start() returns and before child is assigned. In that case child is null and the cause falls back to "ended", and reading child from the watcher thread races with its assignment. Passing the description as the callback's argument removes both problems and drops the back-reference.

The callback's signature has to change everywhere it appears: the header, the spawned implementation, the stub that refuses to start, and the lambda in SlotConnection. While I'm in onHelperExit, a helper that was given up on as hung but had already ended on its own is still labelled by that failure. The description tells me whether it was killed, so I can report those by how they ended. Tests should cover a helper that exits at once and one that crashes while it is marked hung.